The `ports` and `search` commands print a padded column table and free-form lines that only a person can read reliably. Error messages and notes share standard output with results. Scripts and the tests have to reproduce exact column widths to check anything. The CLI is meant to give a structured result: one record per port with named fields, and messages and diagnostics on standard error. The port tests for held, forbidden and plain ports need to expect that result, so the reason text, device and availability of each port stay pinned down.

Today these tests rebuild the `ports` table by hand. `Unavailable_Line` uses `std::setw(14)` and `std::setw(24)` to lay out "COM<n>", the status word, the device and the reason. `Nothing_Assigned` is a literal with the same padding baked in. The terminal-settings test even computes `24 - pty.path.size()` spaces. Every check depends on column widths, and a device path longer than the column would break the layout outright. The tests also read failures and the "Permission denied" skip check from `out`, because the program writes everything there.

The CLI output is moving to a record form. Each port becomes a block of named lines: `Port: COMn`, `Available: true|false`, `Device`, `Description` and `Reason`. Blocks are separated by a blank line. Text values are quoted, and an absent value is the bare word `none`. Diagnostics go to standard error. So I replace the width-based helper with `Port(com, available, device, reason)`, which builds one record. It quotes the device and always writes an empty description as `""`. It writes the reason as `none` when it is empty and quoted otherwise. `Nothing_Assigned` becomes the record where device, description and reason are all unquoted `none` and availability is false. The distinction between `""` and `none` is the edge case worth getting right: an assigned port has a device but no description, while an unassigned port has neither. `<iomanip>` and `<sstream>` are no longer needed. `<algorithm>` comes in for `std::min`.

For the held-port test I expect the full output exactly. The eight records are joined by `"\n"` between them and there is no trailing blank line after COM8. That pins the separator rule as well as each field. The trace check on `COM2 OPENFAIL` stays as it is, and so do the exclusivity check and the check on `search --all`'s exit status 2. For the search output I only care about its end: the `Message` line and the per-port `Reasons.COM2` line. The leading fields of a search result, such as port, found and model, are checked elsewhere. I compare the suffix, and I clamp the `substr` start with `std::min` so that a short or empty output fails the comparison instead of throwing. The reason here is plain text. The other tests show that line breaks inside a message are escaped as `\r`, but nothing in this reason needs escaping, so quoting it literally is enough.

In the terminal-settings test I take the output up to the first `"\n\n"` plus one character. That is the first record with its own trailing newline, and it should equal `Port(1, true, pty.path, "")`. This also pins that an available port with no problem reports `Reason: none`.

In the forbidden-port test the skip condition has to look for "Permission denied" on `err`, since a shell or loader refusal to run the program now lands there. It keeps checking that `out` lacks "COM1", because that is the sign the program never ran. The assertion is then a `find` of the COM3 record carrying the dialout-group reason. That keeps the test independent of the other seven records.

Across all three tests, the `<<` diagnostics attached to status checks print `err` rather than `out`, because that is where a failing run now explains itself. The helpers in `cli_runner.h` probably already capture standard error separately as `err`. The other CLI tests rely on that too, so I'll confirm the field exists before relying on it here.